When the rewriter adds a rapid approach that goes below the first height, coming from above that height, it writes a single rapid straight to the deep Z. A controller that blends moves can then cut the corner and drop below the first height off the plunge line. The tool should only go below the first height straight down over the plunge point.

Today plunge() formats one approach line for the chosen height into approachLine_, and scanRun passes that one line to onApproach. When the height is below firstHeight_ and the tool starts higher, as in the tests where it sits at Z5 or Z20, the output is one G00 to something like Z-0.98. With blending, the move before it can merge into that descent. I want two lines in that case: a rapid to the first height, then the deep rapid. The rule is two steps only when the rounded height is below firstHeight_ and from.z is above it. If the tool is at or below the first height, the existing single line is kept. That is what the new test pins down with Z0.05 and Z0.050001.

I hold the first-height line in a std::string, firstLine_, formatted once in the constructor. The string_view that approachText_.format returns is probably overwritten by the next format call, so keeping only a view of it could leave that line stale. The two views sit in an array with a count, and scanRun loops over them with the same offset. The existing expectations for deep approaches from above gain the extra Z0.050000 line. Comparing from.z to firstHeight_ assumes from.z uses the same millionths units, and I still need to check that.